When a user asks the CLI to write with a formatter that can only read, the error is misleading. This happens when they pass that formatter's ID or give the output a file extension that only such a reader handles. Today the CLI says no writable format has that ID, or that no format writes that extension, as if the format did not exist. It should name the format, say it only reads files and can't write them, and still list the writable formats.

Today formatterForID looks the ID up with LUTFormatter::LUTFormatterWithID and throws "No writable format has the ID …" when it finds nothing or finds a formatter with canWrite false. formatterForOutput only looks at LUTFormattersForFileExtension. A reader that is never chosen by extension, one of the unregisteredFormatters, is invisible there, so its extension gets the generic "No format writes" message. Both messages blame a format that does exist. The lookups can now reach unregistered readers: LUTFormatterClassWithID does this for IDs, and for extensions I can walk unregisteredFormatters and compare against fileExtensions().

I'll add one small helper that throws a UsageFailure naming the ID and formatterName. It only fires when the formatter can read but can't write, and it appends joined(writableFormatsText()). I call it before the existing ID check, and after the writable-formatter search but before the generic message for extensions, so the old messages still cover truly unknown IDs, extensions and formats that neither read nor write. The helper takes a nullable pointer, which keeps the ID path to a single call. Tests should pin three cases. A read-only ID gets the "only reads files" message. An extension owned only by an unregistered reader gets the same message. An unknown ID or extension keeps the old wording.